The setup side keeps its own hand-written lists of the kiosk tool bar's buttons: the Standard Buttons page, the per-slot conflict check and the command-URL key list each spell out Start, Back, Forward and the rest, plus BCustom1 to BCustom5. The kiosk already has a table of these buttons, but setup code cannot use it. When a button is added or renamed, setup silently falls out of step. Setup and the kiosk should share one description of the tool bar buttons, so adding a button there lists it in Setup without further edits.

Today this kiosk header owns ToolbarButtonId, ToolbarButtonInfo and the ToolbarButtons, ToolbarButton and ToolbarButtonFor lookups, next to the tool bar's design sizes and slot geometry. Setup code cannot use them from here, so it keeps copies. The field list loops over eight literal names and then builds BCustom1 to BCustom5 by number. The checker keeps kButtonSlotKeys, and the command-URL code loops n from 1 to 5. Those copies are the real problem, and the cure is a single table that both sides read.

I'm moving the enum, the struct and the lookups into a common header, and this header includes it, so kiosk callers keep compiling. The table needs a little more than the kiosk uses. An optional setup_label separates the cases setup cares about. Back2 and Forward2 share another button's slot, so they have no label and are skipped by the slot check. The Keyboard button has an empty label because it belongs to its own group. A has_url flag covers the custom buttons' URLS and command keys. The struct's KioskButton field and ToolbarButtonFor still need a look, to see how they sit in a common header. The other way, a second table kept in setup, would just move the duplication.

The names need care. Each button's setting plus "On" has to equal the old keys, and the custom buttons' text_key has to be "BCustomN". Iterating the table also follows creation order, where Email comes before Stop, so the setup listing and the order of slot-conflict reports probably change. Tests should pin the exact section and key names of the Standard Buttons fields, the Keyboard field, the slot keys checked, and the command-URL pairs, and confirm they match the old keys.